Registry export walks a key tree by recursion and has no depth limit. A very deep tree can exhaust the call stack. It can also produce a file that our own .reg parser and the Wine reader will not load back. Export should refuse such a tree cleanly and write nothing.

Right now ExportKeyTree writes the blank line and the key line. It opens the key, exports its values, collects the subkey names, and then calls itself for each non-empty subkey. The call stack therefore grows with the tree's depth, and nothing stops a path that the readers reject. The parser, the Wine registry reader and MemoryStore::CreateKey are all getting a kMaxKeyDepth check, so export should match them. I'll turn the walk into an explicit pending stack. Pushing the subkeys in reverse keeps the same depth-first, name-ordered output. I'll check KeyPathDepth on each key before writing it. If a key is too deep, the function truncates lines back to the size it had on entry and returns false. It must not leave a partial tree behind.

ExportKeyTree now returns bool, so its header comment needs updating. ExportRegistryKey should pass that result on instead of always returning true, and its comment should say it also refuses what ExportKeyTree refuses. Any other callers of ExportKeyTree probably need to handle the result too. Tests should check three things. A tree exactly kMaxKeyDepth deep exports in the same order as before. A tree one level deeper makes the call return false, and lines that already held content before the call stay exactly as they were. A deep tree no longer overflows the stack.